Today a download writes straight into the user's file, so a transfer that fails or is cut short leaves a partial file under the real name. Failures are also reported in a single undifferentiated way. Downloads should land in place only once complete. Uploads should appear on the server only when whole. The transfer list should say why a transfer failed: the server had no room, the file is not found, the server rejected it, or the connection was lost.

Right now DoDownload and DoUpload each run a whole transfer inside one function. The only outcome either one posts is an error code. The other side already receives numeric methods and key strings, and I am moving those over to the shared ds:: names. I want the download to write to a hidden temporary file beside the target, named with kTempSuffix and a random tag. The stem gets cut to kMaxTempStem so the name stays within 255 bytes, and the file is renamed onto the target only when the body is complete. Uploads do the same on the server side: probe a temporary path, send the body, MOVE it into place, and remove the temporary if any step fails. A ResultOf helper turns a neon return value plus a status into a ds::TransferResult. A missing status means the request failed. 507 means no room, and 404 counts as not found only where the caller asks for it.

Rather than piling this into the two existing functions, I am splitting them into step methods that share a Run struct. That struct carries the job, task, record, session, the server path and the local paths, so each step can return a TransferResult and the Post*Done methods report exactly one outcome. The header therefore needs DSProtocol.h, forward declarations for ne_session and CFile, and std::string and cstdint. Tests should check four things. A failed download leaves no file at the target and no temporary behind. A long name still gets a valid temporary. A status of 0 is reported as a lost connection. 507 and 404 map to their own results.